In the orders table, and in the warehouse (stock) table, the header strip and the rows compute their columns separately. Nothing ties the header cells to the row columns, and tests cannot check that they line up. The orders header is also a plain rectangle with square corners, so it juts out of the panel's rounded top corners. The wanted outcome is a header whose cells sit over the same column edges as its rows, which tests can check. The orders header should also round its top corners to match the panel.

Today OrdersTableHeader is a bare QWidget. Its paintEvent fills rect() with kHeaderFill and splits the rect by orderColumnWeights() to get its cells. OrdersTableRow splits its own rect with the same weights in its own paint code. Both use the same weights, but nothing states that the two must agree, and a test has no handle to compare them. The stock header works the same way: it splits its cells from StockTableLayout::cells, with nothing tying them to the list view's rows.

I want one shared base, TableHeaderRow. It takes the column weights and a group name and supplies cells(), so both headers paint from that. On the row side, each rowed widget tags itself with a "columnGroup" property and exposes a columnEdges Q_PROPERTY built with the shared ::columnEdges helper. A test can then find the widgets that share a group and compare their edges. Reading edges through a property keeps the check generic across both tables, so tests need no knowledge of how each table lays out its cells. For stock, the edges come from the viewport geometry, because the delegate paints the rows inside the viewport and not across the whole view.

For the corners, I fill a QPainterPath with antialiasing. It is rounded at the top by kCornerRadius, which is 11: the panel's radius less its inner margin. It is square at the foot, because the rule follows there. The path runs to right()+1 and bottom()+1, though box is a QRectF, whose right and bottom are not inclusive, so no pixel column goes unfilled. Antialiasing goes back off before the cell rules so those stay crisp. A test should pin down that the header's cell edges equal the row's columnEdges for the same group, and that the strip's top corner pixels are transparent.